In the accounting code-rule window (TFormMuhKodYaz), clicking another page tab while a rule is being typed or edited silently throws the typed rule away. Closing the window or pressing Escape in the same state already asks "Yapılan Değişiklikleri Kaydetmeden Çıkmak İstiyor Musunuz?". A page change should ask the same question. "Hayır" should keep the user on the current page with the rule exactly as typed, so that "Sakla" can still store it. "Evet" should drop the rule and show the chosen page. This applies to both new and edited rules, so unsaved work is never lost by accident.

Today `sayfaDegisti` runs when the tab widget's current page changes. If `m_duzen` is set, it calls `duzen(false)` without asking, then reloads the group lists for the new page under `m_yukleniyor`. Whatever was typed into `EdTanim` and the other fields is discarded. `kapanisSorusu`, used on the way out of the window, already guards the same state with `AskYesNo` and the "Kaydetmeden Çıkmak" text. The page change is the one exit from an unsaved rule that does not ask.

The signal fires after `QTabWidget` has already switched pages, so I can't veto the change beforehand. On "Hayır" I have to put the page back. To do that I need to know which page was showing, because `currentIndex()` already points at the new one. I'll add an `m_sayfa` member that records the page whose rules are displayed. It gets updated only once a change is accepted, either with nothing being edited or after "Evet". Restoring with `setCurrentIndex(m_sayfa)` would emit the signal again and re-enter `sayfaDegisti`. I'll wrap the restore in a `QSignalBlocker` on `PageControl1` and return early, leaving `m_duzen` and the field contents untouched. An alternative is to intercept the tab bar's mouse press with an event filter. That is more fragile and would miss keyboard or programmatic page changes, so undoing the switch inside the slot is simpler. I'm assuming `duzen` and `grupListeleri` themselves never move the page, since they would update or bypass `m_sayfa` if they did. That still needs a look.

The question text now appears twice. I'll pull it into a small helper, `kaydetmedenCikilsinMi`, and have `kapanisSorusu` use it too, so the two prompts stay word-for-word the same. `m_sayfa` starts at 0, which probably matches the first page shown. I should check that construction doesn't set a different start page without going through `sayfaDegisti`.

Edge cases: a new rule begun with `BtnYeni` and an existing rule being changed must both be protected. After "Hayır", saving must still work normally. A new rule should add exactly one row to MUHBAG, while an edited one should update in place and leave the count unchanged. After "Evet", nothing should be written, and the form should leave edit mode showing the other page.

The test should cover all four combinations of new or edited rule with a Yes or No answer. It should type a distinctive `BAG_TANIM` and click the second tab's rect with a real mouse click on `tabBar()`, so the signal path is exercised. It should then check that exactly one question was shown. For "Evet", it should assert `sayfa()` is 2, `duzenleniyor()` is false, the field no longer holds the text, and the MUHBAG row count hasn't changed. For "Hayır", it should assert the page stays at 1 and editing continues with the text intact. It should then press `BtnSakla` and confirm the row is stored with `BAG_TIP` 1 and the count has grown only for the new rule.